Marking an MP3 whose ID3v2 tag is version 2.2, or unsynchronised as a whole, fails today even though the tag could be brought up to a form that can be written. When marking does refuse a file, it gives only a bare code, so the user cannot tell what is wrong with the tag. Removing lyrics takes away only the first lyrics frame, which leaves a ZEF block behind whenever marking had written more than one. Marking also overwrites other programs' lyrics without saying so. Only tags that truly cannot be read whole should be refused, and the reason should be stated. Removal should take every ZEF block and leave other lyrics in place. Marking should list which non-ZEF lyrics it replaced.

Right now WriteBlockMp3 answers kWriteTagNotRewritable for any version 2 tag and for any tag unsynchronised as a whole. The existing refusal test pins exactly that down: a TT2 frame in a version 2 tag and a TIT2 tag with flag 0x80 both have to come back refused with the file untouched. The header now states that such tags are upgraded to 2.3 in the same rewrite and that the report says so. Those two cases are therefore no longer refusals, and they have to leave the refusal test.

What remains refusable, according to the header comment, is a tag that cannot be walked, such as an extended header or a frame that runs past the tag, and a tag longer than the file. I need a case that reaches kWriteTagNotRewritable under the new rules. I plan to build a version 3 tag with flag 0x40 whose extended header size field says 0x1000 bytes in a tag only 40 long. The frames after that header are a TIT2 and a lyrics frame, so without the header the frames themselves would be fine. The too-long tag case stays as it is and keeps returning kWriteCannotOpen. Each case now also receives a WriteReport, and the test compares report.problem to the exact sentence. For the too-long case that sentence is "its ID3v2 tag claims 16366 bytes, but the file has only 3110". Putting the numbers in the message gives the user something they can act on. I also check that the file stays the same after the failed RemoveLyrics, not just after the failed write, because a refused removal must not touch anything either.

The report parameter defaults to nullptr, so existing callers of WriteBlockMp3 and WriteLyricsMp3Wma keep compiling. The CLI's hand-written CodeText table describes kWriteTagNotRewritable as a version problem, and that wording is now wrong. The table is probably going to shared result text that can print the report instead, so I still need to look at where it ends up. The Ogg writer is being given the same report and problem text, so the two formats should report failures the same way.

Removal currently takes only the first lyrics frame, and a second call takes the next one. That contradicts marking, which puts the block into every lyrics frame because players read whichever one they find. A single removal must take every frame that holds a ZEF block in one write. It must also keep lyrics written by other programs. My removal test therefore mixes two ZEF frames with a title frame and an "eng" lyrics frame from another program. After one removal, the area must hold the title and the foreign frame packed together, followed by zero padding to the old size. A second removal must return false and leave the bytes identical. Reading the file afterwards must give kStateNoBlock with other_lyrics equal to {"eng"}.

For marking, every lyrics frame is still replaced, but the report must list the languages of the replaced frames that held no ZEF block, in tag order. In the test I place "eng", a title frame, "kor", and an old ZEF block in a tag with 2000 bytes of padding, so the new frame fits in place. The expected list is {"eng","kor"}. The old ZEF frame must not appear in that list. Reading back must find the new block and no other lyrics.

Edge cases to keep in mind: the extended-header size is checked against the tag size rather than the file size. Because an in-place write must be a single write call, a crash cannot leave both blocks or neither block. A refusal must not leave temporary files behind, which the Ogg test checks by counting directory entries.